The measured spectrum's file name can only be typed into its field in the measurement controls. To browse for the file, the user has to leave the panel and go to the File menu. A small browse button is wanted beside the file field. It should open the same dialog as the File menu's command for opening a measured spectrum, so the file can be picked where it is shown. The button needs a translatable hint like every other control, and the file field should still fill the rest of its row.

In buildMeasurementControls, each field is placed on a grid where a logical column takes two grid columns, a caption and then its widget. The place lambda now takes a span in logical columns and turns it into 2 * span - 1 grid columns for the widget. A line with a single field, the file, gets span columnCount, so its widget runs to the last grid column. That leaves no cell free for anything next to it. I'll change the lambda's last parameter to mean grid columns directly. A paired field then passes 1, which is what 2 * 1 - 1 gave before, so those fields don't move. The lone field passes 2 * columnCount - 2, which frees the final grid column for the button.

For the button itself, I'd rather not write a second file dialog. Its clicked signal will find the QAction named actionOpen_Measured with findChild and trigger it, so the dialog, the loading and any checks stay the same as in the menu path. If no action has that name, the click does nothing, so that name needs to be checked against the menu's definition. The button goes at row bandTop - std::size(rows), column 2 * columnCount - 1. That row works only if the file is on the first line of the band after the loop, so I need to confirm the row order. It gets an object name, MeasFileBrowse, so tests can find it. Its text is a plain "...", and its tooltip goes through tr(). Column stretch stays on the widget columns, so the button's column, 2 * columnCount - 1, the last of them, stretches too.

The tooltip test, everyToolTipIsInCatalogue, counts every hint, and this adds one. Its expected total goes from 116 to 117, and the comment should say the file's button is included. A focused test could also click MeasFileBrowse and check that it triggers the Open Measured action, and that the file field sits in the same row just to the left of the button.